The codebase spells "colour" in some identifiers and comments and "color" in others, as in WriteLineColor taking a lineColour argument. We want one spelling, American "color", everywhere, so names are predictable, searches find every use, and new code doesn't keep mixing the two.

Today this file reads the initial line color through a field named lineColour, once when it builds the along-path inputs in InputsOf and once in DrawAlongSelection before the pen attributes are written. The writer call next to it is already spelled WriteLineColor. The cause is that the fields (the initial attributes, the writer's current and force state, text and point entries, solids) use British spelling while the functions use American. I will rename the fields to match the functions, not the other way round, because renaming functions would touch many more call sites, test recorders included.

Because this is a rename, every reference has to move with the field. That includes the span placement and arc figure code, the writer's internal state and its solid-color tracking, text color handling in the text output, and the test description helpers. Comments should change as well. The emitted keywords such as "lc" and "cc" stay as they are, so output must be byte-identical. The check that matters is that the build succeeds and the existing output tests pass unchanged.